The test harness checks for commands the virtual printer doesn't recognise in two places, and those places are written differently. The bench's destructor and the link-with-printer test fixture each loop over unknown commands and report failures in their own way. I want this check to live in one shared place, so every test that drives the virtual printer flags unknown commands the same way and new fixtures can reuse it.

Today the bench destructor does the check only when info.folder is non-empty. It then calls Printer() and loops over UnknownCommands(), calling ADD_FAILURE once for each unknown command. The link-with-printer fixture repeats the same loop. It looks up the device with directory.FindByLink on the attachment link, static_pointer_cast's it to VirtualPrinter, and skips the loop when the lookup returns null. The two copies can drift apart. I'll move the loop into an inline free function in the testing_support namespace in the bench header. It takes the PrinterDevice shared_ptr, returns early on null, and keeps the failure message unchanged.

Both destructors will call this helper with directory.FindByLink(...). That means the bench no longer goes through Printer() in its destructor. It still skips the check when the folder is empty, and it still calls ForgetConnections after the check. The other fixture now has to include the bench header. A test should show that an unrecognised command still fails the test that sent it, and that having no attached device does not crash.